During a legacy takeover the sync run keeps `credential_lock` held, and the takeover's scheduler tools may run up to their bound. Meanwhile a first companion snapshot or an unlock waits on that permit just to read the stored client for the status, so the window stalls for the whole takeover. The status should instead be loaded from the client this computer keeps before the takeover starts. No permit the window needs should be held across the takeover. Until the takeover ends, the status should name the earlier client.

Today the first read of the stored identity lives privately beside the companion snapshot code. It is an anonymous-namespace `load_stored_status` with its helper `status_from_stored_id`, reached only through `preload_stored_status` and `get_companion_snapshot`. It notes `status_loaded` and `generation` and reads the client id on the blocking pool. It maps the result (AccessDenied gives the unlock shape, any other failure gives retry with redemption_result_lost, nothing stored gives no status, an id gives ready). It stores the result only if the generation is unchanged and no request is pending. Then it wakes the notification loop. The sync run cannot reach it, so the only way to keep the earlier client's status stable through a takeover is to hold the lock. That lock is exactly what stalls the window.

I'll move both functions into the connection layer next to `unlock_credentials`, unchanged in behaviour, and declare `load_stored_status` in its header. The header will state that the caller holds `credential_lock`. The snapshot side then calls `connection::load_stored_status` and drops its copies. The sync run should probably take the permit, load the status, and release it before the takeover begins. I still need to check the exact place in that code.

The snapshot should answer from memory without the lock once `status_loaded` is set. That is what makes the early load pay off. The generation and pending guard has to stay as it is, so a redemption or a start admitted during the read keeps its newer status. The test resets `status` and `status_loaded` before each of the disabled and adopted phases. During the takeover it checks that `credential_lock` can be acquired and that a snapshot shows `status_loaded` with `ready_status("client-1")`. Afterwards it checks that the lock is free again.